The command line offers only one kind of tone today: binaural, with the carrier in one ear and carrier plus beat in the other. That works on headphones only, so anyone listening on speakers hears no beat. Users want to pick the tone's form, monaural or isochronic as well as binaural, so the beat comes through on speakers. They also want an optional background noise in a chosen colour, with an adjustable level. The help text should name the accepted choices and the defaults.

The option table builds each row from an id, a long name, a value placeholder and a help text. Integer options pull their range and default from their settings through Range and ByDefault. There is a --medium and a --high switch for harmonics, but nothing chooses the tone's form or adds noise. The engine headers have moved into subfolders (model, run), so the includes here need to follow them: MixFile, MixSettings and CurvePresets under model, RenderWorkers under run.

I'm adding three rows. --tone takes a FORM and --noise takes a COLOR; the engine already produces their name lists, joined by a separator I pass in, through ToneFormNames and NoiseColorNames. I use those lists instead of writing the words into the help text, so help and parsing can't drift apart. The same lists also give the row its allowed values. For that I need a small helper that splits a list joined by single spaces into its words. Calling the name function with " " and splitting the result is simpler than adding a second vector-returning function to the engine.

--noise-level is an integer percentage of the tone's level, described through kNoiseLevelSetting like the other integer settings. The parser needs a matching IntOption entry pointing at MixSettings::noiseLevel. It also needs cases for Tone and Noise that look the value up by name and otherwise give an error listing the valid names. Mix files probably need these fields as optional, so older files still load. Tests should pin down that each valid name is accepted and an unknown one is refused with the list. They should also cover that noise-level values outside the setting's range are rejected, and that the help shows the defaults: binaural, no noise, and the noise-level default.